A fader whose Index is 256 or more in the config XML is not rejected. It wraps around and overwrites a real fader: 256 lands on fader 0, and larger values land on other low slots. Any index at or beyond the fader count should be refused with an "Invalid fader index" message that shows the number as it was written, and no existing fader should be touched.

Today ReadFader reads Index through ReadUChar, which masks the parsed value to 8 bits, so "256" becomes 0 and "300" becomes 44. Only after that does ReadFader check fader.Index against VirtualTxConfig::FaderCount, which is too late, because the original number is gone. I can't widen ReadUChar itself, because other fields depend on its wrapping behaviour. Instead, for Index only, I'll take the text from ReadNumberText and parse it with toUInt into a local quint32. I'll finish the element with FinishValue, the same way the other value readers now do. The range check and the message use that wide value, and I narrow to quint8 only once the index is known to be in range.

I keep the "unsigned char" type name so any malformed-number message stays the same as before. toUInt returns 0 when it fails to convert, which matches ReadUChar. Tests should check that 256 and 65559 each produce "Invalid fader index" with the full number. The existing tests for index 24 and for valid indices should still pass.